Dialog fonts are scaled only once. After that, the window ignores any later change to the screen factor, so it cannot be dressed again at a different size. Caption panels also have their own design font, but applying the user fonts replaces it with the label font.

What is wanted: applying the fonts again at a new factor should rescale every control from its design size. Caption panels should keep their own font, and only their size should follow the factor.

Right now applyUserFonts scales each widget's current point size by look.screenFactor. It then marks the widget with "qxFontScaled" and skips any marked widget on later passes. That stops a font from being scaled twice, but it also means a second pass at another factor changes nothing. Removing the mark alone is not enough, because the size would then compound on every pass. My fix is to record the design point size on the widget the first time I see it, under "qxDesignPointSize". On every pass I compute the size from that stored value. Repeated calls then stay idempotent at the same factor, and they follow a new factor correctly.

For caption panels, roleOf returns FontRole::None when a widget has "qxKeepFont" set. Size scaling happens before the role switch, so those panels still get resized. The header comment needs to mention this property.

A test should call applyUserFonts twice at different factors and check that the sizes match the design size scaled by the second factor. It should also check that a qxKeepFont label keeps its family while its size changes.